In the program sections panel, clicking a picture does not make the panel the pane that Copy, Paste and Delete act on. Those commands hit the section instead of the picture that was clicked, so a picture cannot be copied, pasted or deleted from the keyboard.

Today `CTalControlsWnd` links the picture list and the preview to the focus manager only in `AttachFocusManager`, by calling `SetOwner` with the manager and `GetFocusCode()`. The frame probably attaches the manager before `InitControls` sets up `m_list` and `m_preview`. If so, the owner those controls need in order to report taking the focus never sticks. A click on a picture then leaves the focus manager pointing at the previous pane, and Ctrl+C, Ctrl+V and Delete go to the section.

I will move the two `SetOwner` calls into one private helper. It reads the manager through `GetFocusManager()`, so it works whichever order things run in. I call it from `AttachFocusManager` as before and also in `InitControls`, just before `RegisterDropTarget`. That covers both orders. I should still check what `SetOwner` does when the manager is null, in case `InitControls` ever runs first.

The test clicks a picture and presses Ctrl+C then Ctrl+V; the list should reach 2 items. Delete should bring it back to 1. The section count should stay at 1, which shows the section itself was not copied or deleted.